When an add-on install fails partway, for example because a folder sits where a file should go, the disk fills, or addons.ini cannot be written, the client installation is left half-updated, mixing old and new files. The install should be all or nothing: on failure the client stays exactly as it was. The silent command-line install should also say on standard error why it failed instead of exiting quietly.

Today copyTree walks the package's content folders and copies each file straight over the installed one with safefs::copyFileReplacing, creating folders with mkpath as it goes. The only failure signal is the `failed` flag. A failure in one folder stops that folder's loop, but the other content folders keep copying, so anything copied before the error stays in place. installPackage then only reports false, with no reason. That is the root of the half-installed state. I plan to stage every folder and file through a StagedInstall and commit at the end, so a failed staging or commit leaves the destination untouched. The SHA-1 write to addons.ini has to be part of the same all-or-nothing step.

The headers get an optional `QString *error` on installPackage and silentInstall that defaults to nullptr, so existing callers still compile. The silent path in runInstaller prints that reason, and extraction errors, as one line on stderr. A test should install version 1 and then fail version 2 in three ways: a folder in the way of c.qss, addons.ini made a directory, and a small tmpfs that fills. Each time the client tree must match its snapshot, and the error must name the file at fault.